When a control change arrives on CC 74, 71 or 111, the filter reacts, but the plug-in's parameters do not agree with what is heard. Each parameter is set from the raw controller position, while the filter reads that position its own way: linearly from 10 to 18000 Hz for cutoff, and as one of the clamped steps of the controller times three for shape. So the host, the editor and any saved state can show a different cutoff or shape from the one playing. The host also records the control change on top of the lane it already records. Parameters should hold exactly the value the filter uses, and the host should not record these updates twice.

Right now `ApplyMidiEvent` calls `SetNormalized(event.value)` on the parameter and reports `event.value` to the host and the editor as a normalized value. Then, separately, it works out the filter's own target: `10.0 + 17990.0 * event.value` for cutoff, the raw value for resonance, and `ClampShape(static_cast<int32_t>(3.0 * event.value))` for shape. Those two readings only match if each parameter's normalized mapping is the same as the filter's reading over that range. For cutoff the mapping is probably not linear, and shape is a stepped value. A saved project then restores something other than what was heard, and the editor shows the wrong knob position.

I will compute the target once, in the CC switch, and make it the single source. I set the parameter with `Set(target)` in real units and then read back `GetNormalized()` for the host and the editor, so the parameter's own mapping does the conversion. I do not invert the mapping by hand. The filter side then reuses the same `target`. For shape, the clamp is applied before the parameter sees the value, and the stored shape is that number cast back to an integer. I will need to check that the parameter ranges cover 10 to 18000 and the shape steps, because if `Set` clamps, the parameter and the filter could still disagree.

The host already records the incoming CC, so reporting the parameter change as recordable would put two automation streams in the recording. `InformHostOfParamChange` therefore gains a do-not-record argument, which I pass as true. Each host wrapper has to honour it, probably as an event flag in CLAP, and the test plug's override has to take the new signature. The control-change test should check that `Value()` of cutoff, resonance and shape equals the filter's target and shape exactly, rather than comparing normalized positions with `data / 127`.